Old-form tags get their icons by writing a TIFF and handing it to the resource helper. Today the TIFF writer takes a file name and opens it itself, so it cannot write into a temporary file the caller has already created. We want callers to be able to do that, so temporary files leave nothing behind and failures still reach the user.

Right now `tiff::write` takes a path, `fopen`s it with "wb", creating or truncating whatever is there, and writes the header and samples. It checks the result of `fclose`, because a full disk may only show up on the flush, and on failure fills `why` with "cannot write" plus the path. Because it opens by name, a caller that wants a uniquely named temporary file has to pick a name and hope, rather than create the file first. I'll make it take an already open descriptor and wrap it with `fdopen`. The function then owns the descriptor. If `fdopen` fails I close the descriptor myself so it doesn't leak, and otherwise `fclose` closes it. So callers must never close it again, and the header comment has to say so.

The `why` parameter goes away, since the writer no longer knows a path. The caller builds the message, probably the one the user is told on opening. The callers need a look: they should create the file, most likely with `mkstemp` under `TMPDIR`, and remove it afterwards, on failure too. A test should point `TMPDIR` at a folder inside the test home and check that the folder holds no stray entries after the icons are converted.